The connection dialog is an empty window titled "Connect" with nothing in it, so there is no way to reach a database from the app. It needs to become the real connect window. The user should be able to pick a saved connection or a database type (SQL Server, MySQL, PostgreSQL, SQLite), fill in server details, and optionally save the connection under a name. Connecting must check the inputs with clear messages, prove the connection works, and only then hand over to the main window. Without this, nothing else in the program can be used.

Right now the constructor of wdwConnect only sets the object name, delete-on-close and the window title "Connect". There are no controls, no handlers and no connect path. I want the constructor to build the controls and then run an open step, the same build-then-open split that wdwMain is getting. The title becomes "Palomir". The window is a fixed 430 pixels wide and has only a close box.

For layout I am placing every control at a fixed position instead of using a form layout. The dialog changes shape by database type. Server types show host and port, username and password, and the window is 235 high with the bottom row at 200. SQLite hides all of those and shrinks to 145 with the bottom row at 110. Fixed positions make that a plain move-and-resize in placeRows. A layout would fight the hidden widgets and the fixed size. The Windows Authentication checkbox is created but stays hidden and disabled.

The hard part is how the handlers interact. Any change of type from popDatabaseTypes_Change clears the fields, resets the saved-connection popup to row 0, and for server types writes the default port. Host, port and username edits also reset the saved pick through mirrorText, but only when the text really differs from the stored value. Password edits never do. Loading a saved connection through modCommon::ShowConnectionDetails sets the type first, which fires all of this and would wipe out the user's pick. I considered blocking signals during the load. But the type handler has to run so the layout and default port apply. So I use an m_loadingSavedConnection guard that makes popSavedConnections_Change return early, and I select the saved row again once the load is done. If the load fails, I show an error and fall back to row 0. The save checkbox listens to clicked, not toggled, so resets made by code don't show or hide the name field.

In cmdConnect_Action the checks run in a fixed order: type, then server, port, username and password for server types, all trimmed. The "connection name" placeholder counts as no name. When saving, an empty name is rejected first. Then I check for an unknown settings path. If the settings file already exists, I open it with the program key and look the name up. Both an open failure and a failed lookup report the file's error string, and a duplicate name gets its own message. A missing file skips the lookup, since the store probably creates it on first save. For server types, ConnectionRecipe opens a ServerCheck connection. Only after it connects is the connection saved with modCommon::AddConnection, and then HandOverServer runs while the proving connection is still in scope. For SQLite, Seams::openFile asks for the file. Cancelling does nothing; otherwise the file is opened, and the absolute path goes to HandOverSQLite. I still need to confirm those hand-over members and the new member variables are declared in the header.

There are two smaller behaviours. Escape is swallowed because there is no cancel button. The window is centred on the primary screen once, on its first show, using m_placed. The main menu sheet is attached so menu commands keep working while the dialog is up.

Tests should cover these points. Selecting a saved row keeps that row selected and fills the fields, with the port coming from the record and not the default. Typing in host resets the popup to row 0, but typing a password does not. Switching to SQLite hides the server fields and the save option. The validation messages fire in order. A duplicate name is refused before any connection is tried. Escape leaves the dialog open.